The routing-lookup tests for the channel dialog build their own fake routing service inline: a local server, a request handler, a mutex, a stored answer, the last request body and a request counter. Any other test that needs a routing service would have to copy all of that. The end-to-end simulator tests also repeat the same closing check that a data query reaches an account set. I want the fake service and that check to be shared and reusable, with the existing tests asserting exactly what they assert today, so new channel tests stay short and consistent.

Right now `GetRouterTest::SetUp` registers a POST handler for "/Zirozoriz/get_server_url" on a `test::LocalServer`. The handler takes `mutex_`, increments the atomic `requests_`, stores `req.body` in `body_`, and replies with `answer_` as "text/plain". The fixture then starts the server and writes its URL under `kRoutingServiceKey`. The `Answer` and `Body` helpers wrap the shared strings in the same lock. The tests set an answer before each lookup. They expect six requests in the product-list test and none in the empty-credentials test, and they check that the body starts with "eid=10&01&timestamp=".

None of this belongs to the dialog's routing logic. It is a reusable fake of the routing service, and other channel tests will probably want it. I'll move it into a small stub object in the test support code. It owns the server, registers the same handler, and exposes `Url()`, `Answer()`, `Requests()` and `Body()`. The fixture keeps only a `service_` member and writes `service_.Url()` into the settings. The test bodies change only in who they call; the expected counts and the body prefix stay the same. The includes for `<atomic>`, `<mutex>` and `LocalServer.h` go away here, and the stub's header comes in. The new files probably need to be added to the test build target.

I thought about two other options. One is a base fixture carrying this plumbing. The other is a fixture-local helper that is copied around. A base class doesn't compose: `GetRouterSimTest` already derives from `test::SimStoreTest`, and a test needing both the simulator and a fake routing service would have to inherit from both. A plain member object works in any fixture. Copying the helper is exactly what I want to avoid.

There are some details to keep. The handler runs on the server's thread while the test thread sets answers and reads the body, so the stub must lock around the answer and body just as the fixture does now. The counter must also be safe to read from the test thread. `TearDown` still resets `Context().http`, so the kept-alive connection doesn't hold up the server's shutdown. That reset runs before the member stub is destroyed, which preserves today's order. The stub should start its server in its constructor, so `Url()` is valid by the time `SetUp` runs.

For the simulator side, the end-to-end test closes by running "select count(*) as n from t_user" through `sync.GetData` and checking the result is an array. The local-channel simulator test repeats the same check. I'll lift it into a static `ExpectDataReachable(CSync&)` on `SimStoreTest`, which means the fixture header needs `<tallygate/CSync.h>`. I'll also add `rows.dump()` to the array expectation, so a failure shows what came back. One caveat: the `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is acceptable here because both callers use it as their final statement, but it's worth remembering for future callers.

The tests themselves are the pin: every current expectation must pass unchanged through the stub. That means the request counts, the unescaped body prefix, the working settings carrying "10&01" and "sec", and the tooltip and channel test driven by a two-product answer. Both simulator tests should still reach an account set through the shared check.